The source formatting has drifted from what the project's formatter configuration produces. Property registrations that pass a getter and a setter lambda to calls like Prop, Part and Custom are wrapped in a hand-aligned style. Long boolean expressions break before the && operator instead of after it. Similar drift shows up in other control and script-value files. The whole tree should be reformatted to match the formatter's output, with no change in behaviour. Running the formatter then becomes a no-op, and later diffs only show real changes instead of whitespace noise.

In this control file, Describe registers each script property through a TPropertyList. The Name, Hint and ShowHint registrations use Prop with a getter lambda and a setter lambda. They are currently wrapped with the continuation line aligned under the opening parenthesis. When a call has more than one lambda argument, the formatter instead breaks right after the opening parenthesis and indents all arguments one level. So these calls do not match what it emits. IntersectsRect returns the conjunction of two overlap tests, and it is broken before &&. The formatter wants the operator at the end of the first line, with the second operand aligned under the first.

I could hand-fix only the spots that look off. But the related files drift the same way: the DB label, text and button controls with their Prop, Part, Custom and StartTimer calls, and the script value file with short functions and switch cases. Running the formatter across everything under its configuration is more reliable, and it leaves nothing for the next run to find. It also means I don't argue style per call site. Whatever the formatter emits is the answer, even where it packs the Stored flag onto the setter's line.

Behaviour must not change. Every token stays the same: the property names, type strings, lambdas, flags such as Stored and ReadOnly, and the std::max/std::min comparisons. Only whitespace and line breaks move. The edge to watch is anything the formatter might reorder, such as includes. I need to check that nothing outside whitespace shifts. It also matters that the Field and Stored lines already conform and stay as they are. The other files get the same treatment in the same sweep, so the tree is consistent afterwards.

No new unit test is needed for pure reformatting. The existing build and test suite should pass unchanged. In particular, any tests that enumerate class properties from Describe, or that exercise hit testing through IntersectsRect, should give identical results. The meaningful check is that running the formatter again afterwards produces no further edits. That could be enforced as a check-only formatter step, so drift is caught early.